The shown form of a command should keep masking passwords, but which arguments count as secret should be declared per command, alongside the rest of the command table. It should not be left implicit. Tests registering commands should say explicitly which argument is hidden.

Today the test registers "mount" with url, path, opt_user and opt_password, and passes no hint about which argument is a password. The factory probably decides that on its own, perhaps from the argument name; I still need to check how. Meanwhile the command table's CommandInfo is gaining a secret mask, where bit i set means argument i is never shown. It sits next to codes and uses the same bit convention as numericArguments. The factory's reg should take that mask directly, so the table stays the only place that decides what gets hidden.

For mount, opt_password is argument 3, so the mask is 0b1000. The chown registration passes no mask, which suggests reg's new parameter defaults to nothing hidden; I'll confirm that. Other callers of reg and the table rows need the new column too. The test should pin three things:
- The user name stays visible.
- Only the password becomes "****".
- Chown arguments are shown unchanged.

I also need to check how an omitted optional password renders.